The script that highlights the current question works by adding its own style element to the page's head once DOMContentLoaded fires. Pages should keep their head exactly as they came, so the highlight needs to work without touching it. A question inside a frame should still show a blue edge, and a question with no frame of its own should still show a blue outline. Both should clear fully when the highlight moves on. Separately, the key script finds the command words "move", "next" and "prev" by cutting them out of a full command address. It should get the plain words directly.

Right now `mark` only switches the classes `host-current` and `host-current-item`. The look comes from a style element that the DOMContentLoaded handler builds and appends to `document.head`, just before the first `mark(topmost())`. That handler is the only thing that changes the page's head, and the classes show nothing if that rule is missing. For example, probably nothing would show if the handler ran too late or the head were unusable.

My plan is to put the look on the marked element itself as inline styles. I'll keep the two classes, since other code may still look for them. I'll add two property maps. The frame look sets border-color and an inset box-shadow in #21AFF3. The item look sets a 2px solid outline with a 2px offset. When I unmark, I call `style.removeProperty` for every key in the frame map. To make that one loop cover both kinds of marking, the frame map also lists outline and outline-offset with empty values. That way the same keys get cleared whether the element was a frame or a bare question. I also change `mark` to return early when given null, so the clearing path and the marking path stay separate. The DOMContentLoaded handler then only calls `mark(topmost())`.

I considered keeping the stylesheet and inserting it some other way, such as adopted stylesheets or a script-owned node outside the head. That still adds shared CSS to the page, and the header comment should be able to say plainly that the heads stay as they are. Inline styles also need no setup: the very first `mark` draws correctly no matter when it runs. The old border-color rule used !important, and the inline setting does not pass a priority. Inline declarations still win over ordinary page rules, so I'm keeping it simple.

A few edge cases. `frameOf` returns the question itself when it has no `.wk` ancestor, or when that ancestor holds more than one question. That is the item case, and it gets the outline instead of the edge. `mark(null)` must still clear the previous element's styles and set `current` to null. Re-marking the same element removes and then re-adds the styles, which is harmless. Cleanup is keyed on `marked`, the frame, not on the question, so it always reaches the element that actually got the styles.

For the command words, the local helper `word` relies on the address shape, cutting the text at a fixed position, for example "http://move0" -> "move". Another file now provides `commandWordText`, which returns the prefix straight from the word table. I'll use it for $NEXT, $PREV and $MOVE and drop the helper. `takeUserActionScript` has the same cut-up expression and switches to `commandWordText` too, so the key script and the action script read from one source. The header comment needs to describe the inline look and the item variant.

The tests should confirm that move, next and prev addresses parse with their numbers: "http://move12/", "http://next7/" and "http://prev1". They should also confirm that "http://move3_42/" and "http://next/" are rejected. The fuzz pieces should include "move", "next" and "prev". For the script itself, a check would be worth having: after marking and then unmarking, the frame is left with no inline border-color, box-shadow, outline or outline-offset, and no style element has been added to the head.